A signed-in client that reloads its product list still costs a full trip through the request handling. Each request looks up the session, checks the company's data version and fetches the kept list bytes, even when nothing has changed. We want the front of the server to answer such repeats straight from memory. That includes a 304 when the ETag matches. It must never serve a list after the caller's session has ended or after the company's data has changed. Any form not yet kept, such as a gzip body not yet compressed, should still go to the normal path.

Today every authenticated request goes through Service::authenticate, which calls store_.session_user with the token digest and the current time. Listing products then consults the list cache under a key built from the kind and the company id. The RoutesTest suite already checks that kept lists are sent from the kept bytes (SendsKeptListsFromTheKeptBytes). There is no way to answer before that full handling, so each repeat of an unchanged list pays for the store lookups.

The fix I'm going for is to keep sessions in memory inside Service, capped at kKeptSessions entries. A kept entry is valid only for the auth generation the store reports, and only until the session expires. I read store_.auth_generation() before looking the session up, so a session that ends in the meantime is never kept under a generation that is still current. Service::kept_list then finds the kept user, asks the store for known_version of that company without a query, and looks up the kept text for that version. It builds the ETag with list_etag, which mixes in the key, the version, the store's epoch and the image base. The route layer's early() uses this. Any missing piece returns nothing and the request falls through to a worker.

Another design suggests itself: cache the whole response keyed by token. I'm not doing that, because it cannot tell when a sale or a session purge invalidates it. With generation and version counters, the SQLite store can publish changes from its writer's triggers and from commit groups. It also shares counts through a mapped file, so that writes by other processes on the same file are seen too. A write by another store makes known_version empty until the database is read again. That is the correct fall-back.

Edge cases matter for early(). Before any list has been built there is nothing kept, so it must return nothing. An If-None-Match equal to the kept ETag gets a 304. An Accept-Encoding of gzip for a body that has not been compressed yet must go to a worker. The CORS header must still be present on an early answer. After a sale the version moves. Then either early() declines, or whatever it returns carries a new ETag, and the normal answer's ETag differs from the old one. After delete_expired_sessions runs, early() must decline and the normal path must return 401.

The test registers a company, creates one product and twenty more cups, so that the list is long enough to be compressed. It then walks through all of those steps. It also checks that the early body shares its buffer with the routed one. For the sale it uses /api/sales/batch. To end every session it passes std::numeric_limits<std::int64_t>::max(), so I need to include <limits>.